The load timing tool reports only wall-clock figures for each load: time spent in init, time until the ready post arrives, and time until the sounds finish. On a busy machine these numbers swing a lot, because time the process spends waiting or descheduled counts the same as real work. That makes it hard to tell whether a change made loading cheaper. I want each load's output line to also show how much CPU time the process spent, in milliseconds, from the start of init until the sounds are loaded. This gives a steadier measure of the loader's own work.

Today TimeLoads takes a NowMs stamp, calls module.init, records times.init, and then lets WaitForRoom pump messages. WaitForRoom fills in times.ready when the ready post arrives and times.sounds when soundsLoaded reports true, or gives up after kGiveUpMs. All three values are wall-clock deltas from start, and each stays at -1 if it never happens. The printf line reports them. Nothing in it separates the process's own work from time spent idle or waiting on other processes, so a noisy machine blurs any comparison.

I'll measure process CPU time with GetProcessTimes, summing kernel and user time. The FILETIME values count 100-nanosecond ticks, so I join the high and low words into a 64-bit value and divide by 1e4 to get milliseconds. That needs <cstdint> for uint64_t. The choice is whole-process CPU rather than thread CPU, because the module may load sounds on its own threads, and those threads count as loader work too. If the call fails, the helper returns 0. That gives a bogus delta, but it is unlikely and not worth more handling.

The end point I want is the moment the sounds are done, since that is the last milestone. So the sample goes into times.cpu at the same spot where times.sounds is set inside WaitForRoom. The baseline, cpuStart, is taken just before the wall-clock start, so that init's own CPU time is included. After WaitForRoom returns, TimeLoads subtracts the baseline only when cpu was actually set. That keeps -1 as the "never reached" value, the same as the other fields. One catch: when soundsLoaded is null, no sounds stage exists, so cpu stays -1. That matches what sounds already shows in that case. The same happens when init returns no window, or on a timeout before the sounds are loaded.

The output line gains a trailing "cpu %.1f" field. Anything that parses this output probably needs a look so it tolerates the extra column. To test it, run a load with sounds and check that cpu is non-negative and plausibly no larger than the wall time scaled by the core count. Then run without soundsLoaded and check that cpu prints -1.0. The return code logic stays the same.